On a kernel without Landlock, confinement has to degrade in a clear way. A worker should still start. It should say once on stderr that it is serving without a file ruleset, using the line "frame: this kernel offers no Landlock; serving without a file ruleset". It must still install its seccomp filter, so forbidden calls such as opening a TCP socket still kill it. Nothing checks this today, so a later change could silently drop the filter, print the notice repeatedly, or refuse to serve on such kernels. This behaviour should be pinned by a test.

The existing Confinement suite is parameterised over AttemptCase rows, and each row's name already serves as the test-name suffix. None of the rows covers a kernel that lacks Landlock. I can't easily boot such a kernel, but I can fake one. In a forked child I load a small libseccomp filter that allows everything except landlock_create_ruleset, which fails with ENOSYS, the errno a kernel built without Landlock gives. Seccomp filters stack, so when confine then installs its own filter, the child runs under both. A test of this kind needs a separate process, as the other cases probably do, because neither filter can be removed.

To check the single notice, the child points stderr at a file in a TempDir and passes stderr as confine's log stream. The parent then compares the whole file with the one expected line, which also catches any duplicate notice or extra output. If setup fails, or confine returns false, the child exits with kOtherError. After confine, the child calls open_tcp_socket, and the parent expects the child to die by SIGSYS, which shows that confine's filter is in place. The test skips under AddressSanitizer, since that build installs no filter, and when kernel_has_seccomp() is false. confine itself still needs a look to confirm that it treats ENOSYS from landlock_create_ruleset as "no Landlock" rather than an error and logs through the stream it is given. A kernel that has Landlock but disables it may answer differently, and I should check how confine handles that case too. The test target probably also needs to link libseccomp, and I need seccomp.h here.

While I'm in this file I'll add a PrintTo for AttemptCase that prints only its name. Without it, gtest dumps the raw bytes of the parameter struct when a case fails, which is unreadable.